The peak memory we report for a corvane-upload run is not always the command's own. Sampling starts as soon as the child is forked, and until its exec the child is a copy of the harness process. That copy's VmHWM can be the one that gets recorded. The peak figure should cover only the upload command itself, from its exec onward, so the numbers reflect what users actually see.

RunUploadCommand starts a ChildProcess and polls every 20 ms until it ends. On each pass it takes ReadMemory(child.pid()).hwm and folds it into result.peakKb with std::max. The trouble is the window between fork and exec. During it the pid belongs to a copy of this harness, and the harness may be large. If one poll lands in that window, the peak is probably inflated with memory that is not corvane-upload's. Since std::max keeps the largest value seen, one such sample poisons the whole figure.

My fix is to sample only once /proc/<pid>/exe resolves to the command. I compare it against std::filesystem::canonical(CVU_UPLOAD_EXE), computed once before the child starts, because the exe link holds a resolved path and CVU_UPLOAD_EXE may be relative or go through a symlink. I read the link with an error_code, so a process that is gone or unreadable just counts as not matching instead of throwing. Waiting a fixed delay instead would be fragile, and so would skipping the first sample. The header comment needs to say the sampling runs from exec on. A test should check that a short-lived upload reports a peak close to the command's own, not the harness's size.